A database file may hold texts far longer than their fields allow, for example when another program wrote it. Today nothing makes the three kinds of record set (snapshot, bound cursor, table view) agree on what such a text reads as, and a multi-megabyte sentence can reach the program whole. Every kind should read an over-long field cut to that field's limit, with an ellipsis as its last character. A text exactly at the limit should read unchanged, and the file itself should keep the text whole.

The record-set contract test already runs each of the three kinds through the same flags, moves and errors. I need to look at where each kind turns a stored value into a field value. I expect they pass the stored text through as it is, and that they may not all do it the same way. The lengths a sentence and its words may have are rules the program keeps for what it writes. A file written elsewhere never passed through those rules, so the read side has to enforce them too.

I cut on reading rather than rewriting the file. The file is not mine to change just because it was opened, and the spec says it keeps the text whole. Cutting in one shared place that all three kinds use is better than patching each kind, because it keeps them in step. The cut keeps the limit as the total length, so the last character becomes the ellipsis: 1000 characters for mondat, and 199 letters plus the ellipsis for a field of 201.

The boundary matters. A field at exactly 200 characters must not be touched, only one past it. Other columns such as sorszam must read as before.

The new test is data-driven over the kinds. It writes the oversized values straight through a QSqlQuery on db.db(), so no rule stands in the way. It uses zeroblob and hex to build about five million characters for mondat, 201 for a and 200 for b. Then it checks each field's value, and checks that length(mondat) in the file is still 5000003. The test needs QSqlQuery included.